Server result codes are scattered as bare numbers through the app. Examples are 20007, 20012, 20014 and 30072. The error-description helper repeats them, and so do the login and registration screens. Nobody reading these checks can tell what a code means, and a typo in one copy would go unnoticed. The goal is one shared, named set of result codes that every place comparing server error codes uses. Messages and behaviour should stay exactly as they are.

Right now `VLUntils::descriptionOfErrorCode` switches on raw literals: 20007, 20009, 20011, 20012, 20014, 20016, 20032, 30071, 30072 and 40001. The login controller tests 20007 and 20014 again, and the register screen tests 20012, 20014, 20016 and 30072. The sdk headers are being split so that model types live under `sdk/Model`, and that gives a natural home for a `VLResultCode` header. I'll give each code a name by meaning: WrongPassword, EmailExists, SmsWrong, MobileExists, MobileUnknown, SmsTooOften, EmailNotBound, MessageInvalid, CodeWrong and MissingParameter. Then I'll replace the literals in every switch and comparison.

Each constant has to compare against `long long` codes and `error.code` without casts, and it has to work as a `case` label. So the values must be integral constant expressions that convert implicitly. A plain enum or constexpr values in a namespace works for that; an enum class would need a cast at every comparison. The network-level codes such as -1009 and `platform::URLError` stay as they are, because they aren't server result codes. One oddity I'm keeping as it is: 40001 maps to "验证码错误" just like 30072, even though I'm naming it MissingParameter. Changing what users see is out of scope. After the change, the values need a careful check against the old literals. A test should assert that each named code equals its old number and that `descriptionOfErrorCode` returns the same strings as before.